The save-log failure tests only run on POSIX. The parameterized "save fails" check lives in the POSIX-only test file, and it describes the target's state by its POSIX file type, so Windows cannot add its own ways for a save to fail. The check is also incomplete: it never confirms that an earlier plain file keeps its content after a failed save. I want one failure check that every platform can feed. It should confirm a single message naming the target and the reason, an unchanged log, folder and target, and no leftover temporary file.

Right now this POSIX file holds everything about a failing save. It defines the `SaveFailure` record, including a `typeAfter` field compared against `st_mode & S_IFMT`, plus the `saveFailures` table, the `SaveFails` fixture and its `TEST_P`, all instantiated as `Core`. It also holds two separate tests. One checks that a new file gets mode 0644 under umask 022 and that the process umask comes back afterwards. The other saves once, grows the log by sending 200 replies, lowers `RLIMIT_FSIZE` to 4096, and expects the earlier file to be kept.

The `TEST_P` itself is not POSIX-specific except for that `stat` file-type comparison. That comparison is exactly what stops a Windows table from reusing it. So I'll move the record, the fixture and the parameterized test into the shared save-log test file. There, `reason` becomes a `QString` and `typeAfter` goes away. Instead, the test records whether the target is a plain file before the save and expects the same afterwards. For a plain file it also compares the content byte for byte, which covers the case the old version missed: an earlier file must keep what it had.

The catch is that reading a device or a FIFO back would never end. So only a plain file gets read, and the others just compare empty arrays. The shared test should also give a read-only target its owner-write bit back at the end, because otherwise Windows probably cannot remove the temporary folder.

What stays here is a `posixFailures` table, instantiated under `Posix`. It has the test's own full-device node made with `mknod` (skipped when that fails, since a device node needs root), a FIFO with no reader, and a missing folder. The skip message in the shared test becomes neutral, because the reason for skipping now depends on the platform.

I'll merge the umask test and the part-way-write test into one. The first save already creates the file whose mode I want to check, and that same file is the "earlier file" the size-limited save must leave alone. Two points of care. First, instead of a fixed 200 sends, I'll grow the log until its text exceeds 8192 characters, so the second save is certain to hit the 4096 limit whatever the entry length. Second, I'll ignore `SIGXFSZ` right after lowering the limit, and restore both the limit and the handler immediately after the save. I'll also use `rlimit saved{}` and `stat made = {}` rather than the odd brace layout.

Several checks repeat across files: one message containing the target and the reason, the folder's entry list, and the whole log plus CR LF as UTF-8. The fixture should get small helpers for these. The slow-reader FIFO test and the shared tests can then use them.

Beside this, the shared replace test should save under a non-ASCII name into a longer existing file, to prove the file is replaced whole with nothing left beside it. In the send-command tests, the Latin-1 mapping case folds into the edit-during-wait test, and the configuration test drops its duplicate log checks. The fuzz target can use `QString::fromLatin1` instead of its own converter.

For each failure, the tests must pin down exactly one message naming the target and the reason, an unchanged log and folder listing, and an unchanged target kind and content. The merged test pins down mode 0644 under umask 022, the umask restored, a "too large" message, and the earlier content kept.